Compiling with the progress window open is much slower than compiling without it. A check sends a message for every source line, and even with the clock-based throttling the per-line cost still adds up, including for the first lines, which are each painted at once. The window should cost little next to the compilation itself. Abort must still stop right after the line the user saw, the first message must appear at once, and the end must stay on screen. We also need a benchmark that measures the overhead reliably on a busy machine.

Right now every message goes through message(), which stores a QString, sets mPending and counts it. For the first kEagerMessages it yields to the event loop and paints both label and bar at once. After that it reads mClock on every call, yields about every kYieldEvery and paints about every kShowEvery. Three costs remain per line. The compiler probably builds a QString from each line's UTF-8 bytes even though almost none of them are ever displayed. The clock is read for every message, a few microseconds apart. And each of the sixteen eager messages pays a repaint, which is a trip to the display.

I plan to add a line entry point to the progress interface that takes the raw UTF-8 bytes and the line number. Its default implementation converts the bytes and calls SetMsg(text, value), so other implementations keep working unchanged. The window stores the bytes and a flag, and converts only when it actually puts text on the label. progressed() reads the clock only for every eighth message past the eager ones. I considered keeping eager messages painting immediately, but each paint is expensive. Instead, eager messages still yield and set the label text with updates disabled, so what Abort interrupts matches the label. The paint itself waits for kShowEvery.

Restart sets mLastShown to -kShowEvery so the first message still paints at once. Without mPending, DoClose always calls showProgress(true) and repaints the bar, so the last message and value are shown even when nothing is pending. The compiler's per-line call site has to switch to the bytes call, and that still needs a look. To test this, a benchmark should time a plain and a windowed check in alternating order within each iteration and report the median ratio. Behaviour worth pinning down: Abort stops after the shown eager line, and the end paints the last line and value.